When the interface is switched to another language, the dialog description still picks up the translated button captions and field texts as shown on screen. Anything built from that description, such as measurement records and press names, then mixes languages. The description should always carry the original source wording, whatever language is showing.

Describe builds each field's value from edit->text() and each button's caption from button->text(). Those are whatever the widget currently shows, so with a translated interface the description holds translated strings. Other code probably compares or stores these strings against the template's source wording: records, press names and announcements. A record kept in one language would then gain rows in another, and matching captions back to controls would fail. The record side is moving to keep source wording and translate only when shown or exported.

I don't want to translate back at every consumer. Instead I map to source text at the one point where widgets are read. Buttons go through SourceTextOf(*button, button->text()), and edits go through FieldSourceTextOf, since field values are mostly numbers and only some shown texts need mapping. The null cases still give an empty QString, and the caption still has WithoutMnemonic applied afterward. The checked state is unchanged. A test should switch the language, press a button, and check that the description and the recorded row keep the source captions and values.